Every failure the tool throws carries only message text, so a caller can tell a bad world size from a write error, a format problem, bad usage or missing altitude data only by parsing French or English strings. Each failure should state its category so callers can react by kind, for example in exit codes or error handling.

In this file, checkWorldSize throws a Failure with the message "largeur incorrect" or "hauteur incorrect" and the worldSizeHint text when worldSideFits rejects fileWidth or fileHeight. Nothing in the throw says what sort of problem it is. Other parts of the project throw Failure in the same way for unrelated causes: files that cannot be written, images that are not 8-bit colour, non-finite settings. So nothing but the text separates them. I am giving Failure a leading category argument and keeping the existing message and hint. Keeping the text means current output does not change, and call sites only need to add a tag. Deriving the category from the message instead would be fragile, because the messages are in two languages.

Both checks here are about dimensions, so they take ErrorKind::kSize. That matches the sibling checkSize, which uses the same "largeur incorrect" and "hauteur incorrect" messages. Every other throw of Failure in the project must also be tagged, or it will stop compiling. Tests should check that a wrong width and a wrong height each raise kSize with the same message and hint as before.